When the interpreter shuts down while a daemon thread is inside one of our bound methods, that thread is ended by a forced unwind. Our entry points let it through only by catching it by its ABI type. That needs a compiler-internal header and binds a reference to an object that does not exist. I want the daemon-thread shutdown handled without naming that type, and still without aborting the process.

Today `fastcall` and `construct` each have two handlers. The first catches `abi::__forced_unwind&` and rethrows it. The second, `catch (...)`, turns anything else into a Python error through `raise_current_exception`. The first handler is what lets CPython's pthread_exit unwind a daemon thread through our frames when that thread re-takes the interpreter lock during shutdown. It needs `<cxxabi.h>`, though, and it binds a reference to no object. I want to drop the type-based handler. The catch-all can instead ask whether this thread is the one being ended. The lock is re-taken through a single wrapper that sets a thread_local mark around `PyEval_RestoreThread` and clears it only if the call returns. If the thread is unwound from inside that call, the mark is still set when the catch-all sees it, so `thread_ended_by_interpreter()` tells the handler to rethrow.

This only holds if every site that re-takes the lock goes through the wrapper. `without_interpreter_lock` must use it. The fallback path in `run_interruptible`, which calls `PyEval_SaveThread` itself, probably needs the same treatment, and I still need to check that. An ordinary exception raised anywhere else leaves the mark clear, so it still becomes a Python error. The rethrow must stay inside the handler: copying the unwind out, or swallowing it, aborts the process. A test should end a daemon thread mid-call at interpreter exit and check that the process does not abort. It should also check that ordinary C++ exceptions still surface as Python exceptions.